The exchange menu can export and import friends as vCard files and export the itinerary as iCalendar. It has no way to keep friends and itinerary in step with a CardDAV/CalDAV server. Users need a menu entry to configure that server and another to run a sync on demand.

Today exchangeCommands() returns a static list of label and handler pairs, each a function taking the parent QWidget. It covers vCard export and import and iCalendar export. The sync work lives elsewhere: a settings table, a mapping table and change-tracking triggers in the schema. The card and calendar builders are being split so that single friends and single entries can be produced. All this menu needs is two more entries, "同步设置" and "立即同步", wired to the sync module through its header.

If davsync::syncNow already has the void(QWidget*) shape, I pass it directly. davsync::editSettings probably returns something, such as whether the settings were saved, or takes extra parameters, so it cannot decay to the plain function pointer. A captureless lambda that drops the result converts cleanly, which avoids a wrapper function.

A test should check that both labels appear in the command list in this order, after the iCalendar entry. It should also check that each handler calls into the sync module with the given parent.